The area-spots demo picture labels its fourteen place spots from a private list of Japanese/English names ("パン屋"/"Bakery" and so on). The rest of the demo cast already names the town's places, and this private list can drift from those names, so a spot may say something different from what the other screens say. The spots should show the town's own first fourteen place names, in both languages, so the demo picture and the rest of the demo agree without keeping a second copy.

Today DemoAreaSpots holds a static array of fourteen CellWords and indexes it two ways. With places_file set, each area from AreaPlaceAreas gets entry ((area.id >> 8) + 1) modulo the array size, so a place answers one group up. Without it, groups 0 through 13 get entries 0 through 13 along the strip. Those names are a separate copy of what DemoPlaceName already returns for the cast, and nothing ties the two together.

I'll drop the array and add a small lambda, place(index), that reduces index modulo a local count of fourteen, calls DemoPlaceName with that value cast to int, and builds a CellWords from the returned DemoName's japanese and english fields. Both call sites keep their indexing: the places_file branch still adds one before taking the modulus, and the strip still uses the group number. I'm keeping the modulus inside the lambda rather than at each call site, so the wrap for the last group stays in one place, and I'm keeping the count a local constant rather than asking DemoPlaceName how many places exist, because the picture lays out exactly fourteen spots.

Before relying on it, I need to check that DemoPlaceName is visible from this file, that it accepts indices 0 through 13, and that the strings its DemoName holds live long enough for CellWords. A test should compare the strip labels for groups 0 through 13 with DemoPlaceName(0..13). It should also confirm that in the places_file branch the area in the top group wraps to place 0.